The check on the race's trick names measures them against two fixed widths. It assumes the air controls leave a fixed gap at that height and the ground's steer-left ring another. Those numbers are worked out by hand from where the rings stood at one time. If a control ring is moved in the controls sprite, the check does not notice, so trick names can end up drawn under a ring.

The check should read where the rings actually stand, for the air controls and both ground layouts. It should refuse any ring that reaches into a line the names take. The finding should name the ring, the frame and the line, so a layout change that hides the names cannot pass unseen.

Today `trickLineRoom` carries `pairWidth` and `singleWidth`. These are `2 * (530 - 32 - 320)` and `2 * (445 - 32 - 320)`, taken from point 9 of frame 32 and point 4 of frame 33 of sprite 7. `checkTrickLines` compares the widest names against them. Nothing reads the sprite, so a ring moved vertically or horizontally is never re-measured. A ring lowered into the text band is never caught, and frame 34, the other ground layout, is not considered at all.

I want the room to describe the real geometry instead. It needs the centre x (320), the lines the HUD writes, and the ring layouts. The lines are bottoms at 445 and 465 holding two names each, and 455 for a single name. The layouts are frame 32 with pairs 1..6 and 8..12, and frames 33 and 34 with pairs 1..4. It also needs the ring radius of 32. `checkTrickLines` then takes the sprite pack too. Each line gets a box: it is as wide as its widest names, centred on 320, and as tall as the font. A ring is refused if its square of radius 32 around the marker point overlaps that box.

The alternative would be to keep widths and merely derive them from marker x. That still ignores y, and it ignores rings above or below the text. Intersecting boxes is simple and matches what the eye sees. For the line's height I need the font's height the way `ASprite::measureText` gives it, not `lineStep`, which adds spacing. So `FontMeasure` gains `height()`: the negated top offset plus the y of frame 0's second module. It returns 0 when that frame has too few parts.

The marker points must follow `ASprite::getFrameMarkers`. That means marker modules in order, skipping those flagged 0x10, and pair numbering has to line up with what TouchControls.cpp hit-tests. Out-of-range frames yield no points, and a missing pack returns early with the decode issues. The archive check has to fetch the sprite pack alongside text and fonts. The perf taps that pressed at (520, 420) and (445, 420) probably sit where rings no longer stand and should move to y 370.

The tests should pin down a few things. The demo passes clean. Moving point 4 of frame 33 to (445, 420) gives one finding naming the names, the line ending at y 445, and the ring's span x 413..477, y 388..452. The same holds for frame 34 point 2, and for an air button lowered to (465, 470).